The overtime calculator's Print button sets up its own printer and print dialog. Its dialog therefore never opens on the printer the user last chose, for example after using Print Image in the main window. A PDF printed from it is also written directly, rather than replaced whole and readable only by its owner as other PDFs are. Both window pictures should print the same way: through the one shared printer, opening on the last choice, each fitted to one page. A test should hold both to this.

Today `OvertimeWindow::cmdPrint_Click` grabs the window and builds a local `QPrinter` in high resolution with its own `QPrintDialog`. It then paints the pixmap scaled to the viewport. That printer is separate from the one `QtUi` keeps, so the printer last chosen elsewhere is ignored. The output also bypasses `paintOnPrinter`, which is what writes a PDF as a whole-file replacement. The fix is to give `QtUi` a `printImage(QPixmap)` and have the calculator call it through `session_.ui`. It is not enough to copy the file-writing rules into the calculator.

`printImage` always calls `choosePrinter()`. It does not skip the dialog once a printer is chosen the way `printPage` does, because a picture print is a deliberate single job. It turns the page to landscape when the image is wider than tall. It scales the image in proportion to the viewport. If the painter cannot begin on the printer, it throws `corvella::Error`, which is caught and reported through `messages::notPrinted` as a warning. Cancelling the dialog returns false.

The calculator reaches `QtUi` by a `dynamic_cast`, so under another `Ui` it simply does nothing. Its painter, dialog and printer includes go. I should still check that the main window's Print Image uses the same path.

The test has to pin down three things. It prints from `mnuPrintItem` to a PDF, then from the calculator's `cmdPrint`. It checks that the second dialog opened on "Print to File (PDF)". It checks that each PDF has one page and that both files carry only owner read and write permissions. The modal dialog is driven from a zero-delay timer using its `printers` combo box and `filename` field.